Callers of `DirectoryLock::tryToLock` can throw away its result without any warning. Since the returned optional is the lock, discarding it releases the lock at once and silently leaves the directory unprotected. The compiler should flag such misuse, including of the internal polling helper.

`tryToLock` returns `std::optional<DirectoryLock>`, and the lock only exists while that object lives: per the comment on `fd_`, closing the last descriptor releases it. A caller who writes `DirectoryLock::tryToLock(dir);` as a statement gets the lock and drops it on the same line, and nothing warns them. The private `pollFor` returns a bool saying whether the lock was obtained, so ignoring it inside the class is the same kind of mistake. Marking both `[[nodiscard]]` lets the compiler catch this. A comment or a runtime check would not catch it at the call site. The constructors and the observer-taking overload stay as they are.

After this, I need to build and check every caller, probably including tests, for statements that ignore either result and now warn, or fail under -Werror. Behaviour does not change. A useful test would assert that holding the returned optional keeps a second `tryToLock` from succeeding.